When the signing engine cannot start because another program holds its port, calls keep failing until a fixed pause runs out, even after that program is closed. When the engine ends while a call is under way, the call reports a bare broken connection instead of why the engine ended. Calls should start the engine once the port is free, and should say why the engine ended.

The header today gives `EngineDown` only `text`, `says_when` and `retry_at`. The next call starts the engine again once `retry_at` has passed, so a port-taken failure behaves like any other start failure. That is wrong for this case. The user's fix is to close the other program, and waiting longer does not help. I'll add a `waits_for_port` flag. When it is set, a call that finds the port free restarts the engine whether or not the pause is over, and no call restarts it before then. If the port check itself fails, the pause still decides.

The second problem is a call whose connection breaks because the engine died. The error kind is `no_answer`, with transport text, because the engine's end is only judged a moment later. I'll add `set_engine_end_check`, a hook that gives an engine of ours a grace period to end. Once it has ended, the hook waits, within a bound, until `engine_down` has been told. The call then answers with the pause text. If the engine is still running, the call keeps its own error.

The `not_ours` comment has to widen to cover an engine that ended mid-call. Tests should pin down three things: the port-taken text carries no "in N seconds", the engine restarts once the port frees, and a call that breaks when the engine dies reports the end reason.